In the thumbnail list, the small EXIF badge in a cell's top-right corner only appears for JPEG photos that carry an EXIF block. HEIC, WebP and TIFF photos with EXIF metadata never get it, even though the album now takes these formats. Users can't tell from the list which of those photos carry camera metadata. The badge should show for any supported container that actually holds an EXIF block. Photos of those formats without EXIF, such as a plain HEIC or a plain TIFF, must keep showing their own pixels where the badge would sit.

Today the list decides on the badge with a check that only recognises JPEG. It probably looks for the EXIF application segment while the thumbnail is built, and anything that isn't a JPEG falls through as "no EXIF". That was fine while the album only held the older formats. Now that album files accept TIFF, WebP, HEIC and AVIF under their own codes, and photos are added and sent under canonical extensions, that JPEG-only rule leaves out exactly the photos most likely to carry camera data. That is why those other formats never get the badge.

The fix I want is a per-container "has an EXIF block" probe that sits beside the JPEG one. For WebP that means an EXIF chunk in the RIFF container. For HEIF it means an Exif item referenced from the meta box. TIFF is the tricky case. A TIFF file is itself a TIFF structure, so "looks like TIFF" cannot mean "has EXIF", or every scan would get badged. The probe has to look for the Exif sub-IFD pointer in IFD0. I lean toward these light structural probes over running a full metadata parser for each cell. The badge is only a yes/no, and the thumbnail workers should not pay for parsing tags they then throw away. I still need to look at where the JPEG check lives, so the new branches sit in the same place and run on the same bytes the thumbnailer already reads.

There are edge cases to handle. The EXIF payload inside a HEIF or WebP file may or may not start with the "Exif\0\0" prefix, and the probe shouldn't care either way. The presence of the block is the test. A plain HEIC must still decode and draw normally, and the badge area must show photo pixels rather than some leftover or blank fill. AVIF shares the HEIF container, so it probably gets the same probe for free, but I'll confirm that it's routed the same way.

For the test I'll build the files on the fly from the HEIF, WebP and TIFF fixtures. A TiffBuilder writes a minimal EXIF block holding only an orientation short, which becomes the `exif` payload for one HEIC and for the WebP. A second HEIC gets no payload. For TIFF, one file is plain and one gets a `dateTaken`, which probably puts it in an Exif sub-IFD. All five are 94×94, filled with a reddish colour, and requested into a list reset to 100. Once all five cells are ready, I compare the 14×7 region starting at x=82 pixel by pixel against the badge bitmap loaded from resource `kIdbExifBadge`. The expected result is no badge on the plain HEIC and plain TIFF, and a badge on the EXIF HEIC, the WebP and the EXIF TIFF. The plain HEIC's pixel at (90,3) should be near (220,20,20) within 24. That checks the cell really shows the decoded photo there, and that lossy decoding isn't mistaken for a mismatch.

The existing JPEG-only badge test stays as it is. Its assertions still describe how the files it builds behave, and the new test covers the newer containers.